When two launcher processes, or the launcher and the headless runner, work on the same data root, a change to an instance record or to its mods/groups/missing metadata can be lost. Each process reads, changes and writes the file, and only threads inside one process wait for each other. Changes to one record should happen one after another across processes as well. A process should never hang on a record that another process holds. After a bounded wait it should fail with a clear "<record> is locked by another process" error.

Today the per-instance lock is a `std::recursive_mutex` that `InstanceLockTable::of` hands out, keyed by the absolute instance folder. `update_instance`, `save_instance` and `remove_instance` take it with a `std::lock_guard`. The metadata side does the same through `metadata_lock`. That covers threads in one process. A second process on the same root never sees the mutex, so two read-change-write cycles can interleave. The atomic rename keeps readers from seeing torn text, but the later writer silently drops the earlier one's change.

I want an advisory `flock` on a lock file beside each record, such as "mods.json.lock". I don't lock the record itself, because the rename puts a new inode in place and a lock on the old one would protect nothing. For the same reason the lock files must stay where they are. Removing one would let two holders lock different files. `flock` has no timed wait, so I try with `LOCK_NB` and sleep in short, growing steps up to a cap, until a deadline. The default deadline is a constant, `kRecordLockWait` of 5000 ms, and a setter lets tests shorten it and a helper process lengthen it. The open uses `O_NOFOLLOW` and `O_NONBLOCK` and then checks that the result is a regular file, so a link or pipe planted at the name doesn't stall or redirect the lock. An open failure reports the OS text alone.

Recursion is the subtle part. The existing callers rely on nesting, and two separate opens of one file conflict under `flock` even within one process, so a nested take would time out against itself. So I wrap it in a `RecordLock`. It holds a recursive mutex for threads, plus a depth count so that only the outermost holder acquires the `FileLock` and only the last release drops it. If the file lock fails, the mutex has to be unlocked before the error is returned. The in-process wait stays unbounded, since its holders only do short file work.

Other code has to follow. The table now stores `RecordLock`s, and `lock_instance` returns a guard as a `Result`. When taking the lock fails because the instance folder is missing, it says "instance not found". `save_instance` must create the directories before taking the lock, because the lock file lives in the folder. `remove_instance` holds the lock while the folder goes, so a change in flight elsewhere finishes first. If the lock fails, it rechecks whether the instance still exists before reporting. `metadata_lock` becomes a fallible `lock_metadata`, and every caller of either old function needs reworking to handle the error, which still needs a full sweep.

Tests should pin down a few things. A second process holding the lock makes a change fail after the configured wait, with the exact "is locked by another process" text. Nested locking in one thread doesn't deadlock, and the file lock is released only at the outermost guard. A non-regular file at the lock path is rejected. The lock file is still present after release.